Today, spawning a child process gives only two choices for its output. Standard output can go to a pipe we read, or it can be inherited. Standard error is always inherited. Callers need to send a child's standard output and standard error to descriptors they already hold, such as a log file or a caller-made pipe, without reading and copying the data through us. The child should write straight to those descriptors. When standard output goes to a given descriptor, no pipe should be made for it, and the child handle should report that it has no stdout.

In spawn_process, when pipe_stdout is set I make a pipe, keep the read end in child.stdout_, and dup2 the write end onto descriptor 1 in the file actions. On the platform branch that sets POSIX_SPAWN_CLOEXEC_DEFAULT, I mark 0 and 1 for inheritance when no pipe covers them, and I always mark 2, because standard error has always been inherited. There is no way to point 1 or 2 at a descriptor the caller owns.

I'll add stdout_fd and stderr_fd to SpawnOptions, both defaulting to -1, and dup2 them onto 1 and 2 when they are non-negative. A given stdout_fd takes priority over pipe_stdout. I skip the pipe so nothing is created that no one reads, which leaves child->stdout_fd() at -1. This is simpler than erroring on the combination, since pipe_stdout defaults to true and callers would otherwise have to clear it too. Under CLOEXEC_DEFAULT, a target that a dup2 covers must not also get an inherit action, so 1 and 2 are inherited only when neither a pipe nor a given descriptor covers them. The dup2 onto 1 or 2 is what the child keeps. The caller's source descriptor is probably closed in the child on exec, either by CLOEXEC_DEFAULT or by closefrom from 3 on glibc, though I still need to confirm that on each branch. The caller owns those descriptors and has to close its own copies after the spawn.

A test should pass the write ends of two caller-made pipes. It should run a shell that writes to stdout and stderr, close our write ends after spawning, and check that each pipe gets exactly its line. It should also check that stdout_fd() is -1 and that the exit code is 0.